The companion mailer's file name and the settings folder name are reached through accessor function calls at every use site. Source code and tests read more clearly if these fixed names are treated as plain constants. Writing and reading the files must keep working exactly as it does now.

Today the compositor test builds the companion file's path with m_workingDir.filePath(CompanionFileName()). That call is long enough that the statement wraps over two lines. The other tests, the settings import/export code, OptionForm and the test helpers also call CompanionFileName() and SettingsFolderName(). These names never change, so a function call is heavier than it needs to be. I am switching every caller to constants, kCompanionFileName and kSettingsFolderName, defined where the functions are declared now. I probably drop the functions rather than keep both forms side by side. The constants have to be QString-compatible, because they go into filePath, mkdir and mkpath, QStringList initialisers, and string concatenation with QDir::separator().

In this file the fix itself is small: use the constant, and let the writeBytes call fit on one line. The content written, which sets POP3 to 127.0.0.1:9, stays the same. I still need to find any remaining users of the old functions across the project so nothing stops compiling. No new test is needed. The existing tests already pin the file names, for example the small-disk check that compares directory listings against the companion file and the ini files in the settings folder.